Setting the computer's clock through the system time service stalls the engine's start, because the clock step first has to open the system bus connection on the main thread. That connection should be ready before the clock step needs it, so the startup no longer waits on it.

Today TimeRequest starts a worker thread as soon as it is made. That thread only fetches the world-time answer with Curl, and touches nothing but the request's own data. The clock step then takes that answer and sets the clock through SetSystemTime. SetSystemTime reaches for QDBusConnection::systemBus(), so the first call pays for opening the bus connection on the calling thread, and that cost falls on the start. The worker thread already runs in the background, so it can open the bus right after the fetch. I plan a small platform function that just calls systemBus() and changes nothing else. Qt's shared system bus connection should then be reused when SetSystemTime asks for it later, though that reuse across threads is worth confirming.

The header comment on TimeRequest has to stop saying the thread touches nothing but its own data, and it must still make clear that nothing of the UI is touched. When no thread can be started, the clock step still asks the service itself and opens the bus as before. A test should check that the answer is handed over unchanged once the bus has been opened first, and that the step still asks the service itself when no thread could be started.